The settings and main-window tests are long and repetitive. Nearly every check is its own line: one comparison per text box, one per combo property, one per recorded message, plus a local helper that fetches line edits. That makes the cases hard to read and out of step with the other test files, which already lean on the shared fill, press and read-back helpers. Tighten these tests so that each step of a scenario reads as one or two statements. Every current assertion must still be checked, with the same expected texts and values, and nothing must be lost from coverage.

Today the file has its own small `box` helper, a thin wrapper over `child<QLineEdit>`. Almost every check calls it separately: the title, then Text2, then Text1, each on its own line. Combo state takes four lines. After a press, the recorded message and the cleared box are checked one by one. The main-window test reaches for widgets through raw `findChild` calls while most of the rest of the file uses `child<>`. None of this is wrong. The scenarios are simply long, and the expected behaviour is scattered across many statements.

The shared test support probably already offers what the file needs. `press` returns the message text a button raises. `fill` sets several boxes at once. Something like `boxTexts` reads several boxes joined with a bar, and `addLines` takes a compact line description in place of the typed `addLine` call. I still need to check that `boxTexts` joins with '|' and `fill` uses plain `setText`, because my expected strings depend on that. With those in place, the local `box` goes away. Where I still need the widget itself, such as the password echo loop or the key clicks into Text7, I call `child<QLineEdit>` directly.

For grouping I pick one of two forms. Where the values are strings, I join them with '|' or build a QStringList and use a single QCOMPARE, so a failure still prints both sides. Where they are mixed types or booleans, I fold them into one QVERIFY with &&. That is shorter, but a failure no longer says which part broke. I accept this for state checks like row counts, `m_ended` and `isEnabled`, and for some grid, chart and welcome-line texts beside them, but not for message texts. A helper that compared tuples would keep the diagnostics, but it costs more than these tests need.

Several cases need care. A box that should be empty after a failed rename or password mismatch is compared as an empty QString appended to the message list. For Text7 and the stored backup path, I concatenate both and compare the result to an empty string, which passes only when both are empty. The two not-a-number messages follow "借贷不平" in the recorder, so `texts().mid(1)` must hold exactly those two. The later `mid(3)` slice and the size of 5 still have to line up with that count. The typed-folder loop runs the relative path first and the absolute one second, so the refusal and then the success come in the same order as before. In the exit test I move the button, orientation and ended check ahead of the shown text. That is only a reordering, because both inspect state that already exists after `exitSystem`.

The main-window test now takes the status panel once, near the top, for both the tooltip check and the later double click. It has to exist before the first use, and nothing recreates it in between, so a single pointer is fine. The three action lists become one string with '|' separators. The long literal spans two lines and is joined by adjacent string literals before the `_s` suffix applies.

Nothing outside the tests changes. The point is that every value checked before is still pinned. That covers the defaults read at login, the masked passwords, the eleven years ending in 2020 and the disabled combo, the save and rename messages, the refused numbers leaving table and cell untouched, the grid writing each column to its own chart column, the single open instance of each window, and printer orientation being reset on exit whether or not the user confirms.